Controls built by the main window always show their captions and tooltips exactly as the model supplies them, so buttons, labels and hints stay in the source language even when the interface is translated. Captions and tooltips should follow the interface language. Text boxes must keep showing what the user typed, untranslated.

In FinestraPrincipale::applica, when a non-Area control is new or its didascalia or simbolo changed, the text comes straight from QString::fromStdString(c.didascalia), and the tooltip likewise from c.suggerimento. Nothing goes through Qt's translation machinery, so an installed translator never affects these strings. I want to run captions and tooltips through QCoreApplication::translate under a fixed context, "Controlli", since this is not a QObject tr() call with a class context and the strings come from model data. A Casella is different: its didascalia is the box's content, so translating it could rewrite user input. It keeps the plain conversion. Numbers and other data in captions pass through unchanged as long as the catalogue has no entry for them, because translate returns the source text when nothing matches.

The simbolo transformation is applied after translation, so the symbol wraps the localized text. I need the QCoreApplication include. The translation files need entries under the "Controlli" context, and since these strings are not literals, lupdate probably cannot extract them on its own. That still needs a look. A test should install a translator for that context and check that a button's text and a tooltip are translated while a Casella shows its typed text unchanged.